Building a page's visual lines compares every character with every line opened so far, so a page with many characters takes quadratic time, and nothing lets a caller bound it. On invoices whose buyer block carries a title printed as a column of single glyphs (购/买/方/信/息 down its edge), a title glyph can open a line that pulls in a value printed slightly higher than its label, splitting label from value. Line building should scale to large pages, be stoppable by a CPU deadline, and keep such labels and values on one line. The first page's lines should also be built once for all extractors.

Today build_text_lines sorts the usable characters top-down by the centre of their extents. It then makes two passes, and each calls best_line, which loops over every pending line. The first pass opens a line for each character that overlaps no line's first character by at least kMinLineOverlap. The second pass moves each character to the line it overlaps most. So the cost is characters times lines. On a dense page, or one that is crafted to be dense, that becomes quadratic, and there is no deadline to cut it short. The second pass has another fault. A character that overlaps no line enough, not even the one it opened, is dropped. That happens when the box lies so far out that its bottom rounds to its top.

To speed up the lookup I plan to index open lines by the top of their first character. Heights vary, so a single sorted list cannot bound the search window. Instead I group lines by the binary exponent of their first character's height. The overlap threshold keeps two matching heights within a factor of about 2.5, so only exponents within two of the character's own can match. Within each group, any height is below 2^(exponent+1). That limits the search to tops above the character's bottom and below its top plus that bound. First characters of one scale barely overlap each other, so each window holds only a few lines. The total cost is then O(n log n), which the header can promise. The tie-break stays "the upper one of equals", and I express it by comparing the opener's place in the top-down order. A character with no good fit stays on the line it opened instead of vanishing.

For the title column, tweaking the overlap rule would change ordinary lines everywhere. I would rather recognise vertical runs and keep them from seeding lines. After a first build, a glyph counts as alone when no character on its line comes within one of its heights on either side, and both its edges must be finite. Lone glyphs whose left edges lie within a quarter height of a column's head form a column. Consecutive ones, taken top-down, that stand between one and five heights apart mark a run. If any run exists, I rebuild from scratch: the ordinary text is placed first, then the run glyphs into the same line set. A run glyph then either joins a text line it overlaps or opens its own line. Because those late openers come after the rest, the lines must be sorted by opener at the end to stay in page order.

The deadline is checked every 1024 steps in each placement pass and while emitting lines. Once it has passed, the function returns no lines, and the header documents that the caller inspects the deadline afterwards. Characters with a non-finite top still join the bottom line, or form a line of their own when there are no other lines.

Beyond this file, page_text_lines and build_text_lines gain a deadline that defaults to none. A new first_page_lines builds a page's lines once so extractors share them. Buyer extraction passes the deadline to buyer_area_lines and coordinate_buyer. It also takes lines it is given instead of calling page_text_lines twice, and extract_buyer_info_from_first_page now takes a FirstPage. Other callers of these signatures probably need a look.

Tests should cover a buyer block with a title column beside rows whose values sit higher than their labels, varying label height, value height and rises. Each label and its value should read as one line, with the glyph joining it. The existing line tests should still pass unchanged.